The last-purchases panel goes stale. While it is open, if another excipient becomes current (through a search or the record navigator), the grid and the supplier and phone labels keep showing the purchases of the excipient that was current when the panel was opened. The panel should follow whichever excipient is current and reload its purchases. If that reload fails, the operator should be told, and the panel should close instead of showing stale rows. The panel should also show the excipient's sale price next to the last paid price, under the same rules the register applies to its own sale price field.

Today BitBtnUltimaCompraClick does everything in one block. It disables the side buttons, closes CDS_SQLDataSet1, sets its command text from purchasesSql on the upper-cased description, opens it and moves to the first row. Then it fills lblFornecUltimaCompra and lblTelUltimaCompra from the newest row, shows the panel and sets up the columns. Nothing runs this again while the panel is open, so once Componentes moves to another record the panel keeps the old list. The quality control panel has the same problem with its tests list, and I mean to solve both the same way.

First I pull the query into a separate readPurchases that returns whether it worked. The click then disables the buttons and shows the panel only if the read succeeds. Showing the panel after a successful read, rather than before it, means a first click that fails never flashes an empty panel. The read can also run a second time, when the panel is already open. For that case the error path has to hide the panel if isOpen() is true. It then re-enables the buttons and reports PurchasesFailedMessage with the error text, just as the first-open path does now. I keep the setUpColumns call after the labels are filled, so every read leaves the columns formatted.

To know when to reread, I use a watcher on dm.Componentes, ExcipientWatch. I could hook the navigator buttons and the search instead. That would miss other ways the current row changes, such as a refresh that puts a different excipient at the same row number or a post that drops rows without a scroll, and the register tests are being reworded around exactly that case. The watcher's callback still fires in cases where nothing useful changed, so I remember the CODIGO I last listed in m_listed. I reread only when the panel is open and currentExcipient() differs from m_listed. I set m_listed just before opening the query. That way a reread that throws still records the attempt, and the watcher will not retry the same failing excipient again and again. currentExcipient() reads CODIGO from Componentes, and the quality control panel has its own helper that does the same.

The query still matches on m_main.descriptionText(). So the new excipient's purchases depend on the description field already showing the new record when the watcher fires. That probably holds, because the bound edit follows the data set, but it is worth confirming the order of the notifications.

For the sale price, I narrow the two maroon labels to leave room on the right. There I add LabelPrecoVenda and a bold BoundEdit, DBEdit4, bound to DS_Componentes on PRECOR. The financial-rights gating belongs to the window, which applies the register's sale price rules, so the panel only creates and binds the edit. The window side needs checking so that it covers DBEdit4.

Tests should pin down three things. First, opening the panel and then finding another excipient by search, and later with the navigator's First button, must replace the rows and labels without showing any message and without hiding the panel. Second, a name containing a small accented letter must still find its purchases, because both sides of the match go through the server's upper(); the test helper for inserting purchases must pass its component name as UTF-8 for that to work. Third, DBEdit4 must show PRECOR, and without the financial right it must be skipped, with a click explaining why.